ProgrammeSession, which ties the running clock to a stored conference programme, has no tests. We don't check that it records each talk's start and elapsed time, moves to the next talk only when the clock isn't running, undoes a reset together with its records, keeps the schedule offset current while paused, or restores the right talk after a restart. We also don't check that with no programme configured it leaves the plain stage plan alone and writes nothing. Its periodic wall-clock refresh can't be triggered from a test either. These behaviours need coverage before anyone changes them.

ProgrammeSession wraps a ClockSession, a SettingsStore and a wall clock. It reads the talks from the "Programme" group (Count, SessionStart, and per-talk Title, Speaker, Lengths and Start keys) and writes back what happens: StartedN when a talk's clock starts, ElapsedN when the speaker leaves it, and Current for the talk on stage. It also owns a QTimer, wallClockCheck_, with interval WallClockCheckMs, connected to refresh. That timer is what moves the schedule's offset on while the clock sits paused. None of this is exercised by the programme tests today, which cover parsing, CSV and the report but not the live session.

I want one long scenario test that walks through a realistic morning. It sets up three talks: a keynote with its own 1200-second first stage, a plain slot, and a coffee break fixed at 10:00. I run the clock through the existing fakes (FakeTickCounter, FakeSoundPlayer, FakeWallClock) plus MapStore, and I check the store keys directly rather than through ProgrammeSession's own accessors. That way the test pins the on-disk format a restart depends on. The key points to check are these. Starting records Started1 at the wall time. NextTalk is refused while Running and accepted once paused; it writes Elapsed1 and Current, leaves the clock Ready on talk 2 with the plan's own length, and marks talk 1 done. Undo Reset after NextTalk returns to talk 1 paused at 90 seconds and removes Elapsed1. A Reset removes Started1 and its Undo puts it back.

The schedule arithmetic needs its own checks. Leaving the keynote at 09:04 should hand talk 2 its planned start, so the offset is zero. Running talk 2 for 40 minutes against its 25 should put the session 11 minutes ahead, and the coffee should keep its fixed 10:00. The test calls processEvents after Pause, because the schedule probably picks the pause up through a queued path and not synchronously.

The awkward part is the paused drift. Waiting for the real timer would make the test slow and depend on WallClockCheckMs. Adding a public refresh hook just for tests would widen the API. The smallest change is to give wallClockCheck_ an object name, "WallClockCheck", next to where it is already configured in the constructor. The test then finds it with findChild, asserts that it is active with the expected interval while paused, and emits timeout through QMetaObject::invokeMethod. Thirty seconds of wall time should then move the offset by exactly 30 seconds. Confirming the options dialog through setPlan should keep us on talk 2.

For the restart, I destroy the ProgrammeSession and build a fresh ClockSession and session over the same store, resetting the session before the clock it refers to is replaced. After that the clock should be Ready on talk 2. Talk 1's record should be exactly 09:02 and 90 seconds, talk 2's start should be 09:04, and both PreviousTalk and NextTalk should be available.

The second test covers the case with no programme. It uses an empty store and the same plan, and sends Start, Pause, Reset, UndoReset, NextTalk and PreviousTalk with ticks in between. Nothing should be written or removed, the clock's stages should equal the plan, the session should be inactive, NextTalk should be unavailable, and the clock should end Paused. This guards against the programme layer leaking into ordinary use. MapStore's write and remove counters give a direct way to assert that nothing was written. Apart from the timer name, I don't expect production code to need changes, but if any assertion fails it points at real behaviour that needs a look.